Two test suites, the manifest reader tests and the gallery rebuild tests, each define their own copy of the same observer. It records every progress fraction passed to OnManifestOpenProgress and returns a fixed answer. When the observer interface or the recording behaviour changes, both copies must be edited in step. I want one shared test helper that both suites use, with no change to what the tests check.

The manifest reader test file defines RecordingObserver and the gallery rebuild test defines Progress. Both implement IGalleryManifestOpenObserver, push each fraction into a public `fractions` vector, and return a stored HResult. The only real difference is that Progress defaults its answer to S_OK, while RecordingObserver always takes one explicitly. I'll move this into a shared header under tests/support and give it the name test::RecordingOpenObserver. It keeps the public `fractions` vector, so assertions such as `fractions.size() == 1u` after E_ABORT and `fractions.back() > 0.99f` still read the same way. The constructor should default to S_OK, because the rebuild test builds `progress` with no argument. I'll include the header in both test files and delete the local classes. Any other tests that declare a similar observer probably deserve a look too.

No new test is needed. The existing tests already pin down what matters: an observer that answers S_OK sees one call per end tag, ending near 1.0 and never above it. An observer that answers E_ABORT is called exactly once and leaves the files on disk unchanged. If those still pass with the shared type, it behaves like both old copies.